The find handler in the main form has to wrap the result list's items in a separate adapter before results can be listed. Listing results should work directly on the form's item strings, so the extra adapter layer and its include can go away. The behaviour seen by users stays the same.

Right now btnFindClick builds a quenlo state, either from Find or from UnsupportedTextMessage. It then wraps *lstResult->Items() in a TStringsLineSink from app/StringsLineSink.h and passes that sink to quenlo::ListResults. The adapter only exists to bridge the listing code to the VCL strings object. That means an extra header and an extra local just to hand over the items. I want ListResults to accept the items collection directly, so the call becomes a plain ListResults(state, *lstResult->Items()). Once nothing else uses TStringsLineSink, its include here can go.

This depends on ListResults, in lookup/ResultListing, having an overload or a generic parameter that takes the items type. I still need to check that, and to check whether any other caller relies on the sink. The result list's contents must stay the same, including the message-only case for unsupported text. A test should confirm that listing into a strings container gives the same lines as before, including clearing or replacing any earlier contents, if the old sink did that.